The notices the player writes about repaired or ignored edits, like the tempo-scale, inverted-loop and click warnings and the mixer or changelog errors, put numbers into sentences. Today those numbers can come out in the wrong form. The process locale can turn a decimal point into a comma, and trailing zeros can appear. The digits also ignore the window's language, so an Arabic desktop gets Latin digits in text that is otherwise localized. Numbers should read like the rest of the window, and decimals should drop trailing zeros.

Today the sentence builders glue numbers in with std::to_string, or with printf-style formatting for decimals such as a tempo scale of 87.5%. Both follow the C process locale, and a Qt program takes that locale from the desktop, so a German desktop writes "87,5". Both also always emit Latin digits, while the Qt window writes numbers through QLocale. I want one small kit module that core code without Qt can call. It would have Whole, Decimal, Percent and Label. It would format with the default Latin signs, ignore LC_NUMERIC, and trim trailing zeros. It would then swap in a set of signs the window shares at startup: digits, decimal sign, minus sign, percent sign and a left-to-right mark to follow each number of a right-to-left script. Deriving those signs from the window's own formatting keeps the two in step, and spares core code from depending on QLocale. Each caller that uses to_string then moves to the new functions, and song numbers go through Label.

The test should hold under a German LC_NUMERIC and restore the old locale afterwards. It should skip with a note if no German locale exists. It should check the edge cases: 150 loses its ".00", 33.3333 rounds to 33.33, -0.001 rounds to "0" and not "-0", negatives keep their minus, huge values come out as 1e+12, and a label such as "12a" passes through untouched.